The benchmark has no way to measure the grid against a million rows read in pages from a cursor the server keeps open. A new grid1m part is wanted for that, and its fixture needs a table for it. Today the fixture holds only the existing tables.

BenchFixture::prepare hands m_server a fixture made of benchsql::kCreateTable, the book fixture and loadrun::kFixture. Then it starts the server, calls fillTable and stops the server. The comment there holds the rule: structure comes with the database and clients only add rows. So the new benchmark cannot create its own table at run time. The table has to be part of the fixture script. I append a CREATE TABLE BENCH_MILLION statement with ID as the integer primary key, NAME VARCHAR(40), AMOUNT NUMERIC(15,2) and a STAMP timestamp. That gives a realistic mix of column types to page through.

Only the structure goes here. The million rows are probably loaded by the Grid1mBench part or by fillTable, and I still need to check which one does it. The statement ends with ";\n" like the others so the script still splits cleanly. A test should confirm that the fixture loads and that BENCH_MILLION exists and starts empty before the bench fills it.